The quorvane command line has no way to print its version. It does not accept the common --option=value form, so a user typing --script=tour.qvs gets an "unknown option" error. The usage line also suggests that at least one project must be given. I want the version to be available, the = form to work, and the usage text to show that projects are optional.

Today ParseHostOptions matches each word exactly against "--save", "--settings", "--script", "--help" and "-h". The value of an option is always taken from the next word. Any other word that starts with "-" and has more than one character is rejected as unknown. So "--script=tour.qvs" fails. Everything else goes into projects, and there is no "--" to end option parsing.

I'll keep the header's contract: one options struct, one parser that throws CommandError, and the usage text. To it I add a version flag and a HostVersion function next to HostUsage. I'll update the comment in the header so it shows that projects are optional and that a value can follow "=".

The parser needs to split each word at the first "=". There are a few edge cases to handle:
- An empty value, as in "--script=", must still be reported as needing a file name.
- A flag given a value, such as "--save=x", should be rejected.
- A lone "-" stays a positional argument.
- "--" should end option parsing.

Tests should pin down both spellings of the value options, these error texts, and the new version flag.